When a table has an id column, the generator emits no note at all. If that id is not an integer type, for example a varchar or char, insertObject and getById still treat its value as a number, which silently breaks lookups. Users should get a note warning them about such tables.

Right now noteKey returns as soon as table->hasIdColumn() is true. Only tables without an id column get notes, about a missing or unusual primary key. The code for an id column assumes the id comes from a number sequence and that getById takes a number. A table whose id column is text or some other non-integer type passes through with no note, even though the generated methods will mishandle its values. I move the name lookup above the early return so the new note can use it. Inside the id branch I read the id column's dataType and compare it, lowercased, against the MySQL integer types tinyint, smallint, mediumint, int and bigint.

I keep the types in a static QSet so the check is a plain membership test. Lowercasing matters because the stored data type could be in either case. Decimal and float types also trigger the note, which seems right since they are not sequence values. I assume column("id") is non-null whenever hasIdColumn holds, but that still needs a look. Tests should cover a varchar id, which produces the note with the type name, an int or BIGINT id, which produces no note, and an unchanged note for a table with no primary key.